A grid can show a background picture at a fixed place (bdFixed) behind its normal cells. When the cells scroll under it, the picture should stay exactly where it was set, and the grid should look the same as after a full repaint. This should hold whether the scroll comes from the scroll bars (line, page, horizontal, or dragging the thumb) or from keys such as Page Down. If any scroll path leaves the picture moved, or leaves stale pixels behind, the grid looks broken. This is wanted now as a regression check covering every one of these paths.

Scrolling a grid quickly usually means shifting the pixels already on screen and repainting only the strip that comes into view. That is right for the cells, which move with the scroll, but wrong for anything fixed to the window. A picture at a fixed place would be carried along with the moved pixels. I expect the scroll code needs to notice a fixed background and repaint the whole area instead of shifting it. I still need to check each path into the scroll code, because the bar messages, the thumb and the keyboard probably reach it in different ways, and one of them may skip the check.

The test has to cover each path separately. I set up a grid with 12 columns of width 70 and 40 rows, in glStandard look, so it scrolls both ways. The picture is 60 by 50, red on its left half and blue on its right, placed at left 150 and top 80 behind bcNormal cells. The two colours let a probe tell whether the picture has shifted sideways, not only whether it is still there.

Each step is a name plus an action held in a std::function, so the file needs the functional header. The steps are a line down, a page down, a column right, the thumb and the Page Down key. The thumb step sets the scroll position to 20 first, then sends SB_THUMBPOSITION and SB_ENDSCROLL, the way a real drag ends. The Page Down step gives the grid focus first. Before the pixel checks, I assert that LeftCol or TopRow changed. Without that, a step that did not scroll would pass trivially.

After each step I check three things. The point (160,100) must be red and (200,100) must be blue, both inside the picture at its fixed place. Then a sampled capture of the client area, every third pixel in each direction, must equal a capture taken after Invalidate and Flush. That last comparison is the strongest check: it catches stale strips or wrongly shifted regions anywhere, not just at the two probes. Sampling every third pixel keeps the check cheap but still dense enough to catch a band left behind.

The steps run in sequence without resetting the grid, so each one starts from wherever the last one left the view. That is fine, since every step only needs to scroll and then match a fresh paint. The tests for the footer strip follow the same pattern of named steps checked against a fresh paint.